The header comments in the file-system seam are wrapped at a narrow width and worded at more length than they need. The same goes for comments across the project. The rest of the code runs to a wider line. The result is short, choppy comment blocks that take up vertical space and read unevenly. The comments should be rewrapped to the wider width and tightened so each says the same thing in fewer words. No declaration or behaviour should change.

This header declares OutputFile, InputFile and FileSystem with its OrdinaryFileExists, OpenOutput and OpenInput. The comments wrap well short of the width that declarations such as the OpenOutput signature already use. Some sentences are wordier than they need to be. I want to rewrap to that wider width and trim phrasing. The file's opening line and the OpenInput note can each fit on one line. The OutputFile and OpenOutput notes can go from three lines to two. The OrdinaryFileExists note is just rewrapped.

The risk is losing meaning while shortening, so I check each promise carries over. The old file keeps every byte until Commit. An uncommitted file leaves no trace. An existing target must be ordinary and not held by another program, and it stays held so runs never interleave. Directories, devices and pipes are refused, as are hidden or system files on Windows. OpenInput never creates a file. The one thing I drop is the header's note that the layer above decides what is shown. I think that is implied by returning the reason as text. The other headers and sources get the same treatment in this pass. The one-line summary on the UTF-8 header and the comment on AnnounceOverwrite are probably redundant with their names. Since only comments change, the build and existing tests should be unaffected, and no new test is needed.